Today the launcher logic stops at every point where real work should begin. It reaches the launch step and quits without starting the client. The waiting for running clients on a critical client-triggered run, the silent download with its notification-area icon, serving a client's download requests, and most of the install and uninstall buttons are only logged as not built. A launcher that cannot start the client, install, or download in the background is not useful. These flows should work end to end, and tests should be able to drive them without a real desktop or running clients.

Right now the logic class declares a private SearchClientWindow that returns a bool. ReachLaunchStep shows the launch page, logs that the step was reached, records "starting the client" as not built, and calls FinishAndQuit. On a critical run by the client, Run logs that it waits for clients and then only records the search as not built. In the uninstall mode, "/uninstall" records the temporary uninstaller as not built. A missing platform runtime also ends in a NotBuilt call. The headless view answers every message box with Cancel. That ends any scripted run at its first question, so none of these flows can be tested further.

The header is where the class's shape changes, so I start there. The update cycle host interface now expects more callbacks from CLogic. It needs a client window search that returns the window, bringing the client forward, switching the silent download, and notifications for server info, a finished check, external applications, shortcuts, a downloaded task and tray progress. The old bool SearchClientWindow goes away. In its place, FindClientWindow returns a handle, and the host override forwards to it. The public methods are RunClient, FindClientWindow, BringClientWindowForward, ClientsRunning, DecideSilentDownloadMode, SetSilentDownload, CloseOtherLaunchers and ShowMainWindow. Other launchers may need to call them, so they are public. Run's early steps move into RunBeforeWindow, which returns false when the run ends before the dialog. That covers clients still running after the wait, or a client window that was found. Keeping it separate stops Run from growing further.

I split the implementation by topic into LogicClient, LogicSilent, LogicTray, LogicDownloadService, LogicInstall, LogicUninstall and LogicButtons. One header with forty-odd private helpers is already heavy. A single cpp holding all of it would be worse. The header only declares them and groups them under comments that name the file each group lives in.

Testability drives several choices. The tray icon is an interface. Tray() returns a test override when one is set, and otherwise a lazily created headless icon, so no test needs a real shell. The client start confirmation timeout and the balloon timeout can be set, defaulting to kClientStartTimeoutMs and kBalloonTimeoutMs. The balloon default is 10000 ms. Some notification areas never report that a balloon closed, and a hidden launcher must not stay behind, so a timer of that length counts as the close. SetRuntimeMissing lets a test fake a missing runtime with its package URL. SetLauncherExecutable sets which executable's other processes count as fellow launchers. Otherwise the test runner's own image would match.

The state needs care. A "/download" run keeps a queue of client tasks: an id, a set of package names and a text. It also keeps a named pipe and a taskLoading_ flag, so that only one task is checked at a time. othersClosed_ starts true and otherLauncherIdle_ starts true, so a run with no other launcher behaves as before. userFolder_ must win over the proposed folder. The external application choices carry selected and started flags, because the page can be revisited. exiting_ guards the server-info path after the pipe opens, since that path may end the run. The new includes are deque, set, vector, the assistant record type for shortcut entries, ClientLaunch, NamedPipe and TrayIcon.

Tests should check several things. A critical client run with clients still present returns before the window. A found client window is brought forward and no dialog is shown. Clicking the balloon, or its timeout, hides the icon and quits. A left-button click toggles MainWindowVisible. The tooltip shows the progress text. Download tasks are served strictly one at a time. The getters SilentMode, OthersClosed, TrayIconShown, MainWindowVisible, ApplicationId, ClientExtras and InstallFolder expose what the tests need.